The browser's word look-up and match highlighting know only the old A-to-Z word rule. A text built with the Unicode word rule, such as a Spanish text with folded accents, gets typed words turned into the wrong stored form and its matches highlighted in the wrong places. Both should follow the text's own word rule, so that "corazón" finds every verse that holds the word in any spelling and highlights it in the verse.

Today concordanceWord turns the typed string into UTF-8, runs the byte-level wordSpans, and returns the bytes of the first word. wordSpansAt does the same on the verse's bytes and then maps each byte offset back to UTF-16 units by decoding the prefix and the slice. Both take no word form, so a Unicode-rule text is cut up and folded by the ASCII rule. Its stored words, lower-cased and folded, need not match what the browser asks for. I give both functions a concordance::WordForm parameter that defaults to {}, so callers that pass nothing keep the old rule. concordanceWord then uses concordance::firstStoredWord, which already does the folding and counts the words through wordCount, and returns its result as UTF-8. wordSpansAt calls the QString overload of wordSpans, which works in UTF-16 offsets, so the byte-to-UTF-16 conversion goes away.

One edge case: for the Unicode rule the spans belong to the text's NFC form. A verse stored in NFD, like "CORAZO\u0301N", has to be shown as concordance::toNfc of its text, or the highlights will shift. I say this in the header comment. Every browser call site still needs checking so it passes the text's WordForm and shows the NFC text. A test should build a Spanish Unicode text with folded accents and one NFD verse, then check that looking up "corazón" finds all three spellings and that the spans land on the word in that verse.